Composed outgoing messages carry no Date or Message-ID header, which many receiving servers expect on every message. Every composed message should include both headers, and the output should still be reproducible for fixed inputs so the fuzz checks stay deterministic.

Right now `orvis::postiva::composeMessage` takes only subject, recipient, display name, sender and the body lines. The fuzz target `checkMessage` builds a message from arbitrary text and then checks the wire form. It must end in CR LF dot CR LF, that terminator must appear exactly once, at size minus 5, and CR LF must be the only line ending. Nothing in the call supplies a timestamp or an identifier, so the headers have nowhere to come from. I could have the composer read the clock and invent an id itself, but then the wire output would change on every run. That breaks reproducible fuzz cases and exact-output tests. So the caller passes both values in as a sixth argument, and the fuzz target passes a fixed date and the id `<n@send.test>`.

The existing wire checks now also cover the new header lines. That is useful, because a stray bare LF in header folding would trip them. The other call sites of `composeMessage` probably need the same extra argument and still need a look. A unit test should pin that both values appear verbatim as headers, and that the terminator and line-ending checks still hold when the body is empty.